Every frame in our small GIF files uses the file's 128-entry colour table, so its pixel indices always take 7 bits. A large frame that uses only a handful of colours still pays for 8-bit and wider LZW codes, which wastes space on simple, banded pictures. Large frames with few colours should carry a small colour table of their own and code their indices with only the bits they need. Small frames, where such a table costs more than it saves, should keep using the file's table. Either way, the file must still show exactly what the plain file shows.

Today, on its full-frame path, `SmallFrameEncoder::encode` maps the grid through `look.standIns`, writes the frame head with `putFrameHead`, and hands the cells to `AdaptiveLzw::encode`. That encoder works at a fixed `minimumCodeSize` of 7, and its clear code, end code and first free code are constants built on that size. So even a frame with nine colours starts at 8-bit codes. The fix has two parts. The encoder needs a code size per frame (2..7), with the clear and end codes, the table's `clear()`, and the leading code-size byte all following it. The frame writer then has to choose that size and emit a matching local colour table.

Always using a local table would be simpler, but a small frame would lose by it: the table costs 3 bytes per entry. Instead I count the colours the cells actually use, plus the transparent index if there is one. I round up to a power of two with a floor of 2 bits. I keep 7 bits unless the cells times the bits saved reach 144 shifted by the new bit count. That threshold rests on a code covering about three pixels and being one bit shorter for each index bit dropped. Renumbering must keep the `freeCell` mark on cells that carry it and must renumber the transparent index too. The table is padded to its power-of-two length. Any other frame paths that call the LZW encoder probably need the same treatment; I still need to check them.

The test builds a banded picture: nine colours in 4×4 blocks, with every third row shifting on each frame. At 120×120 it expects packed flags 0x83 at byte 17, meaning a local table of 16 entries. After those 48 table bytes it expects code size 4. At 16×16 it expects flags 0x00 and code size 7. The banded pictures also join the data-driven test, which checks that the small file shows the same thing as the plain one. That probably needs a new row in its data table.